On a real bus, every free address the branch worker probes waits out a reply timeout, so a pass is slow. The worker serves only one queued request per step, so polls pile up faster than they are answered and readings grow stale. Queued polls should be served promptly.

Today the worker routes at most one event before each node operation in a pass. With the fake master, a probe at an address other than deviceAddr_ simply returns false at once. Passes are therefore instant in tests, and the backlog that builds on a slow bus cannot be reproduced. The worker is changing to drain queued events, up to a bound, before each step. To pin that down, the fake has to behave like a real master: a silent address should cost time and leave a trace. I am moving probe() out of the header so it can sleep for silentProbeMs_ when the address is silent and count each such probe in silentProbes_. A probe at the device's own address still answers immediately and is not counted.

Both new fields are atomics, like deviceAddr_, because the worker thread reads silentProbeMs_ while the test thread sets it, and the worker thread counts silentProbes_ while the test thread reads it. silentProbeMs_ defaults to 0, so existing tests keep probes that fail at once. That matters for the idle-spin test. The new test sets a 40 ms silent cost and posts 12 polls for one node. It checks that all 12 are polled and that no more than 6 silent probes happen meanwhile, which is about two passes. Under the old one-per-step serving, the polls would take many passes.